The playback clock for callback-driven output devices treats the callbacks that only prefill the device's buffer, before it actually plays, as timing anchors. This skews the heard-frame estimate at startup. Those prefill callbacks should be ignored for timing, and callers need a way to tell whether the device has really begun playing.

The clock anchors on every callback. At each one, the frames handed so far, minus what the device still buffers, are taken to be heard at that instant. The instants go through a delay-locked loop, via lockOn with a period, and heardFrame interpolates between callbacks on a high-resolution timer. When a device opens, it usually asks for a burst of callbacks to fill its buffer before playback starts. Those arrive back-to-back, so they feed the loop a pace and position that are false, and the loop then has to work that error back out. I'll treat the device as playing only once it has asked for more than filling it took. I'll set an anchored flag at that point and skip lockOn until then.

I'll expose this as started() so callers can hold off on clock-dependent work. This is better than trying to filter the burst inside the loop. The loop would still lock onto a wrong initial phase. heardFrame before anchoring should probably stay at 0, which matches the documented behaviour before the first callback. handedFrames still counts the prefill frames.

Edge cases to check:
- A device whose buffer fills in a single callback.
- A device that requests exactly the buffer size repeatedly.
- What happens to the flag after a restart or reset. It probably needs clearing there, which is worth a look.

A test should:
- Feed prefill callbacks with near-zero spacing and assert that started() is false and the loop is untouched.
- Then send paced callbacks and assert that started() turns true and the heard frame tracks the pace.